The test-side socket device helper is now also used by benchmarks, but its header comment still describes it as test-only and goes into how the file is created. It also exposes a connection-only close that probably nothing needs. The header should describe what the helper is for and stay minimal.

The header comment calls this the device side of the socket device "for tests". It details the temporary name and rename into place and says there is no gtest dependency. Those are implementation notes, and the helper is probably also wanted from benchmark code now. I rewrite the comment more briefly. It says the helper is the simulator's socket device at <dir>/<name>, a named pipe plus marker file on Windows, for tests and benchmarks. It keeps the facts that matter to callers: one host connection at a time, and each wait bounded.

The class also has closeConnection, which forwards to device_.closeConnection and closes only the host's link while the device keeps listening. I drop that wrapper and keep die, which models a killed device. Before removing it I still need to search the tests for callers of closeConnection and move them to die or another path. I should also check whether the underlying device_ method is still used elsewhere. Existing tests that build and pass with no remaining reference are the main check.